Drawing one frame of a tall film strip currently means decompressing every row above it, so jumping to the last frame of a knob strip costs as much as decoding the whole image. Strips written by our skin generator should carry enough information to let any frame be decoded on its own, and the loader should use it. Files are not always ours or intact, though, so a missing, damaged or foreign index must never change the pixels drawn: such a file must decode exactly as one without any index does.

Right now a strip is decoded from the top: DecodeRowsInto inflates the image data in order until it reaches the rows asked for, so the first request for the last frame inflates every row of the strip. skingen writes its pictures with cairo_surface_write_to_png, which gives one continuous deflate stream with rows filtered against the row above, so there is no place mid-stream where decoding could begin. The cause is therefore in both the writer and the reader.

The fix is for skingen to save strips through its own writer, which fully flushes the stream and filters without the row above at each frame boundary, and records for every frame after the first its row, its offset in the joined data chunks and a CRC-32 of the decompressed bytes up to the next start or the end, in a private chunk, frIX. The loader reads that into an index of SegmentStart entries. I prefer this to caching decoded frames or decoding the whole strip at load: it keeps memory bounded and costs old readers nothing, since an ancillary lowercase chunk is skipped by any other PNG decoder.

The index is only a hint, so it has to be checked twice. IndexFits rejects structure that cannot be right: rows that are not strictly rising or reach the height, offsets not rising or beyond the data, an interlaced image, or a segment whose rows at most eight bytes per pixel plus a filter byte exceed kMostSegmentBytes, since a segment is inflated whole. A second frIX chunk, or one too long to read, leaves no index at all. What passes that check can still lie, so each segment's CRC is checked when it is used, and a mismatch drops the index so decoding falls back to the top. Without those checks an offset off by one byte, or a row one off, would inflate garbage or shifted rows silently.

To observe whether the shortcut was taken, APIBitmap needs a count of rows decompressed including those passed over, InflatedRows; DecodedRows counts only rows kept, so it cannot tell skipping from reading through. The test header also needs StripPNG.h so the test can write an indexed strip with the real writer instead of hand-building one.

The test should draw a strip of noisy premultiplied pixels with varying alpha, write it with writeStripPNG, then rebuild the file chunk by chunk with edits: index dropped, a row past the end, rows out of order, a row one off, an offset past the data or off by one, the second frame's offset pointed at the first frame's data, a checksum flipped on the last or on another entry, a second index, a trailing partial entry, an empty index. For each, it asks for the last frame first and checks InflatedRows is one frame's worth only where the last frame's own entry is sound, and the full height otherwise. Then it walks frames above and below the stream's position and compares every pixel to the file with no index loaded separately.

The subtle cases are the ones where only another entry is bad: the last frame still decodes alone, and the bad entry is caught only when its own frame is later asked for, its CRC fails, and the strip falls back to the top. The pixel comparison across all the later frames is what pins that the fallback leaves no trace. Making the last frame the first request is deliberate, so the expectation on InflatedRows is never muddied by rows already inflated.